The test profiles for the one-byte scope families each build their simulated rig by copying the same loop. The loop gives every channel a record of RigCode values and expects each code back as 16 steps. Each profile also keeps its own small factory just to make a default-constructed model for the serial-block test. This duplication makes it easy for families to drift apart and tedious to add a new one. The profiles should state only what differs per family: model, channels, commands. Behaviour must not change, and builds without the simulator must still work.

Today, MakeRig in this TDS 300 profile makes a Tds300 named "TDS 350" and sets 1000 points and a channel list. It then loops over the channels, filling a record of zsim::Tds300::kPoints codes from RigCode(seed, c, i). The matching expected sample is 16 times each code. It calls SetRecord and stores the expectation in rig.samples. The Rhx6000 profile has the same loop over its CH1, CH2, REF1 to REF20 channels. The loop is generic except for the model type and its kPoints. So I am moving it into a template FillByteRecords next to Rig. It takes the model by reference and reads Model::kPoints. Because it is a template, it only gets instantiated where the model header is included, so the sim-less build stays clean.

MakeDefault, both here and in the LeCroy profile, just returns a default-constructed model as a zsim::Instrument. I am swapping it for ztest::MakeInstrument<Model> inside ZTEST_WITH_SIM. That helper still needs a look to confirm its signature matches what serialBlock expects. MakeGood names its model "TDS 350", so it stays as a named factory. The rig's channel list duplicated kBenchChannels, so I am moving that constant above the simulator guard and assigning it to rig.channels. It has to be declared outside the #if, because the bench entry uses it in builds without the simulator. The Rhx6000 profile gets the same treatment with BenchChannels().

Edge cases: FillByteRecords reads rig.channels, so the channels must be assigned before it runs, and both call sites do that. The Rhx6000 profile keeps its paused hook after the fill. A test should pin that each channel's samples equal 16 times RigCode for the same seed. Each record must be kPoints long, the serial block must still be 2 + 4 + 1000 bytes for the TDS, and builds with ZTEST_NO_SIM must still compile.